The driver tests are hard to read and extend. Whole runs are spread across several near-identical tests, each checking a different subset of how the run ends, how long its pauses take, what the log says, whether files were created and how often the server was asked. Error checks use hand-written try/catch blocks. Outcomes are spelled out as raw aggregates. I want every whole-run scenario checked against the same full set of facts. I also want error and outcome checks written compactly, so gaps such as an unasserted pause total for a silent server stop slipping through.

Today RunDriverTest has five separate tests for whole runs: no arguments, a healthy server, forged text from the command line, a verdict without logging, and argument errors. Each checks only some of the facts. The forged-text test never asserts how long the run waited. The healthy-server test never checks how often the client began a query. Two tests run twice inside one body; one resets only the wait counter between runs and the other resets nothing. The bounds test and the overflow-message test wrap calls in try/catch with ADD_FAILURE or FAIL when nothing is thrown, and so does the debug-log append failure. Every place in this file that needs a scripted outcome builds a FakeTimeClient::Outcome aggregate by hand, such as Outcome{5, 0, std::nullopt, {}}.

The cause is just accretion. Each test was written for one behaviour, so nothing forces the same questions to be asked of every run. I will fold the five into one table-driven test, EachRunEndsAsItsArgumentsAndItsServerSay. Each row gives the command-line tail, whether logging is on, the client's single scripted outcome, and the expected way, status, waited milliseconds and full log. Every row is then held to all of those, plus two checks that hold in general. The files are empty exactly when logging is off. client.begins is 1 for runs that end by Exit and 0 otherwise, since only a run with a server asks it, once and with no retries. The silent-server row gains a pause total, 2260 ms, and I will note in a comment that the wait ends at 12:00:02.010 before the result's pause.

Each row must start from a clean slate. I will clear m.files.files, reset m.clock.wallNanos to testing::FakeClock::kStartUnixNanos, zero m.clock.waitedNanos and client.begins, and assign the script afresh. Resetting the wall clock matters because the silent row expects a local time of 12:00:02 in its log. Rows with no server still get a one-element script. That is harmless because begins is expected to stay 0 there. For rows without logging the expected log is empty. I still need to confirm that Log() returns an empty vector when no log file exists, rather than failing.

For the error checks, a testing::ErrorOf helper returns the RunError a callable throws, or nothing. That turns each try/catch into an assertion. Where the error's contents are read afterwards I use ASSERT_TRUE, so a missing error stops the test instead of dereferencing nothing. In the bounds loop a single EXPECT_TRUE on "error and kind is Bounds", streamed with n, is enough. The empty-row check collapses the same way. For outcomes, FakeTimeClient gains static Answer(offset, afterMs) and Raise(afterMs, code, text) factories. This test uses them, the log-failure table uses them, and so does the deleted-log test. I will pull FakeTimeClient in with a using-declaration and drop the local Outcome alias. The server-check tests in the other file move to the same factories and a table of their own. That file still calls LogOn, so it needs a look to see where that helper now lives.

I considered keeping separate tests and adding the missing assertions to each. That would leave five copies of the same setup and the same asymmetric coverage risk, so the table wins. The conditional begins check in the log-failure table also becomes a single EXPECT_TRUE of "appendsBefore > 0 or begins == 0".

The tests should pin down, for every run, its end way and status, its exact total pause, its exact log lines with command-line text escaped so it cannot forge lines, whether any file was created, and the single query attempt. The error helpers must still report the kind and, for narrowing, the exact message "overflow: 40000 does not fit a 16-bit count".